When a COM port fails to open, the operator gets one generic message box. Only a permission error adds a group hint, and nothing of the cause stays in the window afterwards. Every failure should state its cause and the fix in one line. That line should also stay visible in the port form's status label, so the operator can act without guessing.

Today reportOpenFailure builds its text from kOpenFailed. Only for EACCES or EPERM does it add "no access to <path>" and the owning group, using a local ownerGroup helper built on stat and getgrgid_r. It then shows a message box. Every other errno gets the bare message. Callers such as TForm2 cannot learn why the open failed, so the status label cannot explain it. I want the diagnosis to live in platform/PortDiagnostics as describeOpenFailure(path, err), which covers all errors, not only access ones. That removes ownerGroup and the grp.h include from this file, and the open-failed text moves there too. I am not growing the branch in place: a platform helper can be reused and tested on its own.

TCommPort keeps the one-line cause in openFailureCause_, exposed through OpenFailureCause(). It raises a new OnOpenFailed event before the message box, so a handler can update the UI while the modal dialog is up. The box shows the generic text plus the cause. A successful OpenPort clears the cause so stale text does not linger. TForm2 wires and unwires the handler and puts the cause into Label1. Tests should check that the cause is set and the event fires on failure, and that the cause is empty after a successful open.